The report command only reads the output file, the title and the measurement details. Its tables after the first page can't be tuned from the command line: period length, minimum event duration, hysteresis, when day, evening and night begin, and the evening and night penalties. The report dialog is gaining these settings, so the command line should accept the same ones and pass them on to the report.

Right now runStatsOrReport builds a ReportOptions inline from --out and --title. It returns a usage error if the output file is empty, then walks ReportDetails::fields() and rejects any level that setValue refuses. Adding the table settings here would bloat the function and spread report parsing across two places. So I'll move all of it into a readReportOptions next to ReportRunner, which already knows how ReportOptions becomes arguments and back. That function sets source, out and title and keeps the existing error texts unchanged. It then hands the settings to FigureOptions::readReportSettings, which also reports errors through a QString. The call site shrinks to calling it and passing the message to usage.

In the runner, the arguments function should append only the settings that differ from a default ReportSettings. optionsFrom then sends names found in ReportSettings::names() to settings and everything else to details. Tests should pin down that a missing --out and a bad level still give the same messages. They should also check that non-default settings survive the round trip through the runner arguments, and that a malformed setting is rejected.